Renaming a component's tag name only rewrites the tag text. The Luau function it refers to and its other uses keep the old name, so the file breaks. Renaming a component should rename the Luau binding everywhere. Rename and token classification must agree on what counts as a component and what counts as a class.

Today `type_of` classifies an element name inline. A dotted name is `FUNCTION_TYPE`. A name that `config.resolve_element` cannot resolve gets nothing. A configured class, or a Roblox class, is `CLASS_TYPE`. A name in `bindings` is `FUNCTION_TYPE`. Rename now needs the same decision, to tell whether the name under the cursor is a component and so whether to hand the request to luau-lsp. Copying these rules into rename would let the two drift apart. Instead I move the classification into the completion feature as `element_kind`, which returns a three-way `Element` enum, so highlighting and rename share it.

`type_of` becomes a switch that maps `Class` to `CLASS_TYPE`, `Component` to `FUNCTION_TYPE`, and `Neither` to nullopt. The rules must keep their order. The dotted check comes first, so a dotted name counts as a component even when it does not resolve, and a class still wins over a binding of the same name. This file no longer uses the roblox header directly and includes the completion header instead. Tests should pin down that token types are unchanged for dotted, class, bound and unknown names. They should also check that rename on a component forwards to luau-lsp while a class tag is still renamed locally.